The --plan output says how many lanes a run would use and how the snapshot would be taken, but it says nothing about which big tables would be split across lanes, or how. Operators need to see this before a run, and checking it must not write anything to the destination.

Today planSplit makes all the decisions inside a run. It takes a RunContext and a Lane, reads the options and the cluster flag from the run, probes the destination for whether prepared branches outlive their links, and checks the integer key, the unique keys, that the destination is empty, and the next auto number. I pull the read-only part of that into a helper that takes only the two connections, the plan, lanes, splitAboveRows, a "whole" flag and the SplitSupport. Then both planSplit and a new splitPlanLines in the header can use it, and the plan report cannot drift from what a run actually does. It lists a table even when the run would still give up because it lacks the right to create its mark table. That check belongs to a run that writes.

printPlan needs the split threshold, taken from options.splitAbove or the CopyOptions default, and it calls this after the lanes line. The line is Portuguese, gives the table, the branch count, the key, and the numbered column. A test should pin that an empty destination with 4 lanes shows pontos on 3 lanes, a non-empty destination shows nothing, 1 lane shows nothing, and no conversor_transacoes table appears.